After a viewer answers the PIN dialog correctly on a PIN-protected server, the control should keep playing by itself: it should go on asking for frames and drawing fresh pictures without the page calling Play. Today the test for this case calls Play after connecting, so it cannot catch a control that stops after the first decoded frame. The wanted behaviour is continuous playback after Connect, with the dialog still shown only once.

The current test starts a server with pin "1234", scripts the headless dialog to type the PIN and press OK, connects, and then explicitly calls "Play". It advances the clock three times, reads answers, checks that exactly one dialog was shown and that one pixel of the picture is not black. Because of the explicit Play, it says nothing about whether playback carries on by itself once the PIN is accepted. It also only proves that some decoded picture exists, not that new frames keep arriving. A control that decodes one frame and then stalls would pass.

I want to drop the Play call and make each step of the loop prove progress. Before advancing the clock I take the current count of REQ_ONE_FRAME requests, and after the advance I pump until that count rises, with a 5000 timeout and a message that frame requests go on. I also capture the pixels right after connecting and, at the end, require the picture data to differ from that first capture, relying on the test pattern's moving bar. The existing non-black pixel check and the single-dialog count stay. The test name changes to say it plays on. The helper changes elsewhere in the fixture do not affect this test directly.